A track point carries its elevation as a plain number plus a separate hasElevation flag. Every reader and consumer has to keep the two in step, and a stale number can leak out when the flag is ignored. Each point should say directly whether it has an elevation and what it is.

Right now TakePoint builds the photo's altitude from point.elevation only when point.hasElevation is set. Interpolate blends the two elevations only when both b.hasElevation and a.hasElevation hold, and otherwise leaves the altitude empty. The pairing is easy to get wrong. The CSV reader stores whatever ReadNumber left in point.elevation, and the track command's comment warns about a value carried over from the point before. I'm turning TrackPoint::elevation into a std::optional<double> and dropping the flag. That lets TakePoint pass point.elevation straight through to GeoPosition's altitude, which is already optional. Interpolate tests both optionals and dereferences them, so the rule that a made-up altitude is never invented stays the same.

Every place that reads or sets hasElevation has to follow. That means the gate's OfferFix, the CSV reader, the JSON point output, the track command's printing, TrackElevationNear, and the reader tests, which should compare has_value() and the numbers. The TCX test should expect std::nullopt for a trackpoint without altitude. A test should also cover interpolation where only one end has an elevation and check that the photo gets no altitude. While I'm changing the struct, I'm also dropping GeoPosition::FromDegrees. Its callers now build the position from DegreesToArcSeconds, and the tests use a small helper for this.